The channel table is moving from the old grid to a proper table view, and its in-place cell editors have to follow. Today, when a typed frequency or code is refused, the editor closes anyway and the user loses what they typed. The wanted behaviour is that Enter or Tab on a refused value leaves the editor open so the user can fix it, and Escape gives up. Inside a selected row, the current cell should still stand out. A frequency outside the band should stay readable in red on the selection colour.

Today the delegate derives from FittingCellDelegate and serves the old grid. Row 0 there is the header, so createEditor refuses any row below 1 and any non-text column. The column index is used as it comes. setModelData reads the combo or line edit text and skips it when it matches the cell's current text. Otherwise it calls commit_ with the grid row and column. commit_ returns nothing, so the delegate cannot learn whether the value was taken, and the view closes the editor whatever happens. A refused entry is lost.

The table now becomes a ChannelTableView over a ChannelTableModel, so the view's row and column no longer match the grid's layout. I map them through ChannelTableModel::Channel and ChannelTableModel::TableColumn. The header row check goes away because the model has no header row. The delegate becomes a plain QStyledItemDelegate. The Commit signature changes to take a channel number and return bool, so the caller that builds the delegate must return whether the channel-edit service accepted the text. That caller probably lives in the table view or the main form and still needs a look.

setModelData cannot keep an editor open, because the view has already decided to close it. So I override eventFilter and catch Return, Enter, Tab and Backtab myself. On those keys I commit first. If the commit is refused, I swallow the key and leave the editor as it is. If it is accepted, I emit closeEditor with EditNextItem, EditPreviousItem or NoHint, and I do not emit commitData, so the value is not entered twice. Escape and focus-out fall through to the base filter. Focus-out still goes through setModelData, which commits and ignores the result; commit_ reports the reason there.

There are two catches. First, for the code combo the keys reach its inner line edit, not the combo, so I install the filter on the line edit and map a watched line edit whose parent is a combo back to the combo. Second, eventFilter receives only the widget, not a model index. I could ask the view for indexAt of the editor's position, but that is fragile. Instead I stamp the row and column on the editor as properties when it is created. To compare against the cell's current value I need the model. The editor's parent is the viewport and its parent is the view, and I null-check each step. If no view is found, I skip the unchanged check and commit.

For painting, the model presumably sets ForegroundRole only for out-of-band frequencies. In initStyleOption I swap HighlightedText for a light red when that role is present, so the warning survives the blue selection. In paint I draw a 2-pixel orange frame, inset by one pixel, around the view's current index. Orange reads both on the selection blue and on white. The text_helpers and qt_text includes are no longer needed.

Tests should drive keys into the focused editor. A refused frequency followed by Enter leaves the editor open with the typed text intact, and Escape then restores the old value. An accepted value followed by Tab closes the editor and moves to the next cell, and Backtab moves to the previous one. Pressing Enter on an unchanged cell adds nothing to the undo stack. Typing a code into the combo and pressing Enter commits it. An out-of-band cell in a selected row is drawn in the light red, and the current cell shows its frame when checked against a grabbed image.